When jigsaw-pack cannot write its output (a full device, a folder that does not exist), the message it prints is not good enough. It should name the output file and give the system's reason, and it should not blame the input package or manifest. The write should also not turn a device or pipe into an ordinary file. This should hold for create, cut and play alike, each exiting with status 1.

Today Create catches any exception and prints "jigsaw-pack: <output>: <what>". The save helper writes everything through a temporary file made with mkstemp next to the target. For an output like /dev/full that probably fails in the wrong place, or replaces the name instead of writing into the device, and the reason the user sees is not the real one. I am giving the save helper a direct path for devices, pipes and hard-linked files so a real write error surfaces as "Cannot write file "<name>". <strerror>". A missing folder already comes back as a create error that names the file. The messages now carry the output's name themselves, so the tool only prefixes the name when the text lacks it. Without that check the name would show up twice.

cut and play should share one picture writer that chooses PNG or JPEG from the extension and goes through the same save helper. I still need to check that their error handling reports the same way. The test should pin the exact stderr text and status 1 for three cases: cut to /dev/full, play into a missing folder, and create to /dev/full.